In the SmartNet window, what decoding reads is spread across controls and loose window members. The FSK detector decides discriminator versus audio input from the DataOut radio's check, not from a stored option. The channel step lives both in the window and in the decoder, so the two copies can disagree after a button press or a system selection. The counters are handed to the decoder as pointers. I want one decoding state that the controls change and display, and that the detector and the decoder both read. The channel step should be held once, and the tests should prove all of this.

Today TSmartNetForm::ProcessSamples calls fsk_.SetDerivative(!DataOut->isChecked()), so the detector follows whatever the radio shows. AutoTuneChecked asks the AutoTune control. SetChannelSize lets the base class store ChannelSize and then copies it into the decoder with decoder_.SetChannelSize. SelectSystem writes decoder_.ChannelSize by hand after the base class has stored it. BuffersSinceTune and ValidCount are form members whose addresses are handed to the decoder and the receiver. That leaves two sources of truth for the step, and a buffer path that depends on widgets.

The frame is gaining a TOrvDecoderState behind State(). Its click handlers (AutoTuneClick, MuteDataClick, DataOutClick) copy a control's check into the state, and the buffer path reads only the state. For SmartNet, the decoder and the receiver take State() itself instead of pointers to counters. SetChannelSize validates the size and returns early if it equals State().ChannelSize. Otherwise it lets decoder_.SetChannelSize store the step in the shared state and work out the base frequency again, then it shows the step. The duplicate assignment in SelectSystem goes away.

I could keep syncing the two copies at every writer, but that is exactly what lets them disagree. Every new path would need to remember to do it. Holding the step once in the shared state makes disagreement impossible.

In this test file, every use of form->ChannelSize and form->BuffersSinceTune becomes form->State().ChannelSize and form->State().BuffersSinceTune. That covers the stored-channel-size test and the hunting-step test, whose expectations otherwise stay as they are.

I'm adding two tests on the quiet window. The first sets InputTest.State to 2 so that every buffer reaches the detector. For discrim values true, false and true, it sets the radios to show the opposite of State().DataOut. It then feeds one silent buffer with StartupTimer running and expects FSKDec().Derivative() to equal !discrim. That pins the detector to the state and away from the radios. Because the radios end up with DataOut unchecked, the test then clicks DataOut and expects State().DataOut to be true, and clicks AudioOut and expects it to be false. This proves a radio choice still reaches the state. It needs QRadioButton's methods, hence the new include.

The second test sets the base frequency relative to kTuned and clicks 12k5, then 25k, then 12k5 again. After each click, State().ChannelSize and Decoder().ChannelSize must both equal the step. FrequencyOfChannel(3) minus FrequencyOfChannel(1) must equal twice the step, so the decoder's arithmetic really uses the chosen step. Going back to 12k5 checks that a change after a change still takes effect. The early return in SetChannelSize only skips a repeated choice of the same step. The other form's tests need the same State() treatment, and they must use click() or set the state instead of SetCheck so that the state actually changes.